Storing and reading the saved login parameters is moving off the UI thread, so Logout and Run no longer finish their work on the settings at the moment the click returns. The login tests still assume the click completes at once. They check right away that the cached parameters are empty after logout and that the login dialog has been asked for. These checks can fail at random. The tests should wait for those outcomes rather than assume they are instant.

The form's handling of the saved parameters is becoming asynchronous. storeDBParms writes through CredentialStore::writeLater and sets CachedParms only in the callback. readDBParms reads through readLater, and a read that arrives while a store is under way waits until the stores finish. So when logout->click() returns, the empty set may not yet be written, and CachedParms may still hold the old value. Likewise, after run->click() the login prompt only appears once the stored set has been read, so responder.count("login") can still be behind. The tests in closeAndLogout and logoutWhileRunning check these immediately with QVERIFY and QCOMPARE, which would now fail intermittently.

I'm switching those specific checks to QTRY_VERIFY and QTRY_COMPARE, so the test loop spins the event loop until the callback has run. I'm keeping the checks that follow as plain ones, such as storedParms() and the connection state. They run only after the polled condition holds, and by then the store has completed, though the ordering is worth confirming. I'm not adding sleeps or exposing the pending-store counters, because polling on the observable outcome is what a user sees. The keyring login test has the same immediate check after Close and Logout and needs the same treatment. The tests should pin down both things: the cache really ends up empty after logout, and each Run triggers exactly one login prompt, first 1 and then 2.